The C entry points for integer solves (BRsolveMIP, BRgetMIPSolution, BRgetMIPSlacks, BRgetDualMIPsolution, BRgetCurrentMIPSolutionInfo) have no comments. Someone reading the interface cannot tell which solver handles which kind of model, what the duals are computed against, or which outputs are reserved. The wanted outcome is a short note on each function so its behaviour is clear without reading the internals.

Each of these functions is a thin wrapper around api_call. BRsolveMIP first checks m->loaded and returns BRERR_NOT_LOADED if nothing is loaded. The solution and slack getters return BRERR_NO_SOLUTION when m->res.has_mip is false. The dual getter works from m->res. None of this is described anywhere, so a caller has to guess. For BRsolveMIP the comment should say that linear models go to Cbc and models with quadratic or nonlinear rows go to Bonmin; I believe that dispatch is right, but I need to confirm it against the body before I state it. For BRgetDualMIPsolution the comment should say that the duals and reduced costs belong to the LP left after the integers are fixed at the incumbent, and that they are computed once per solve. That matches the helper fixedLpDuals in the Cbc side, which I am documenting at the same time. For the info call, the comment should note that the reserved outputs, r1 onward, come back as 0.

This is comment-only work, so nothing a caller sees changes in this file and no test is needed for it. I keep each comment to a single line that states the contract rather than the mechanics. The edits in the Cbc side are not comment-only: the change to the strongBranching argument does change behaviour, and any test there should check that a strong setting of 5 leaves Cbc's default alone.